The mapping from a text setting key (title, a–d, t1, the groundwater and surcharge percents, outlet and the text design criteria) to the string it edits exists only inside the web network's private `settingText`. Other code, such as a desktop settings screen, cannot reuse it and would have to copy it. The mapping should live in the shared network model beside the segment one, so that every front end resolves the same keys the same way.

Today `WebNetwork::settingText` compares the key against the `network_field` constants, plus the two literal keys "groundwater_percent" and "surcharge_percent". It returns a pointer into `record_.settings` or into its `criteria`, and nullptr otherwise. The segment lookup already sits in the shared model as `NetworkSegmentText`, next to the `nf` alias. The settings lookup belongs there too, as a free function `NetworkSettingText(NetworkSettings&, field)`. I move the chain over unchanged, including the nullptr fall-through, and reduce the web method to a one-line forward. I add only a non-const overload, because the only current caller writes through the pointer. The header comment should say which keys map to text: title, a, b, c, d, t1, the two percents, outlet and the criteria other than the joint method. Formula, velocity, groundwater, surcharge and joint return nullptr.

The node grid and the segment table each define their own copy of the computed and refused ground colours. In the same pass I move them to one shared definition, `kNetworkComputedGround` and `kNetworkRefusedGround`. A test should cover three things. Every listed key returns the address of the right member, including the criteria ones. The enumerated keys return nullptr. An unknown key also returns nullptr.